Today every failure in the agent comes out as a bare std::logic_error, or for a refused start a thrown int, so a registration-database fault cannot be told apart from a missing QML window file. A database fault in a device event then ends the program with the "window file not found" text instead of the database's own message. Failures should carry their kind, so each one is reported with its real cause.

Right now the registration database manager throws std::logic_error for every failure: the open text "Не удается открыть регистрационную БД СН: ", the check on PIN code size, and the rest. The dialog base throws the same type for a missing .qml file, with the path as its text, and the main window's start refusal is an int such as -1. A handler that catches logic_error therefore cannot tell these apart. It probably takes every one as a missing window file, and that is how "Размер PIN кода в БД некорректен" ends up next to the missing-file dialog.

I want the database errors to be an OperationError whose code() is ErrorCode::Database. The missing-file case gets its own exception type that carries path(), and a refused start gets its own type too. I am not just matching on message text, because the type and code are what the handlers can dispatch on. In these tests, thrownText, the non-sqlite open test and the concurrent-advance counter should catch OperationError, and the helper should also check the code. The exact message texts stay as they are. The device-event test should pin down that the database's own message reaches both the log and the message box, and that "Не найден файл" never appears in the message box. The startup tests should see "refused" rather than "int -1".